Pressing Delete after tabbing into the results table does nothing, because no row is selected yet, even though a current row is shown. The Delete key should then delete that current row, so keyboard users can remove entries without selecting first.

Today Table_DeleteKey passes m_view.selectedTableRows() straight to deleteRows. When the table has just been reached by Tab, there is a current row but no selection, so the list is empty and nothing happens. The copy key already falls back to the current cell in that case, and Delete should behave the same way. I'll keep the fix in the slot: if the selection is empty and m_view.currentTableRow() is greater than zero, append that row and delete it. I prefer this to making the view select a row when it gains focus, because that would change selection behaviour for everything else. I check for greater than zero because, as I read it, zero or less means there is no usable row, though that mapping still needs a look. The class comment has to mention this fallback too.

The keyboardReachesTheRows test drives everything with keys. I'll add a case where extend is -1, meaning no Down key at all: Tab into the view, press Delete, and expect "10.0.0.2 10.0.0.3" to remain, so 10.0.0.1 is removed. The Down press then has to be skipped whenever extend is negative.